PageFrame's two private helpers, the one that paints the section overlays and the one that handles a tab change on the earth-pressure page, use PascalCase names. Every other PageFrame member in view, such as paintSection and shown, uses lowerCamelCase. The mismatch makes the class harder to read and to search. Rename both helpers to follow the class's lowerCamelCase convention. The tab handler's new name should describe what happens, a tab being chosen, rather than a click. Behaviour must stay exactly the same.

Right now the constructor registers the overlay callback on p_.section through setOverlay, and the lambda forwards to DrawOverlays. It also connects the earth-pressure page's TabControl::tabChanged signal to a lambda that calls EarthPressureTabClick with the tab index. Both helpers are private, so the only callers should be those two lambdas. The rename is then limited to the declarations in the class header, the two definitions, and the two lambda bodies. It would still be worth searching the project for the old names in case anything else refers to them, such as a friend or test code. For the tab handler I'm choosing earthPressureTabChosen instead of just lowercasing the first letter. tabChanged fires for any change of tab, so "Click" describes the trigger wrongly.

Nothing else changes. The bodies stay as they are: the overlay drawing still builds PageOverlays from OverlaysOfPage, and the tab handler still checks, when tab is 1, whether either of the first two ActionPoints entries has n below 2. The signal connections and lambda signatures also stay unchanged. Because this is a pure rename, compiling proves most of it, since any missed call site fails to build. Existing tests of overlay drawing and of switching to tab 1 on the earth-pressure page should pass without modification.